When a calculation cannot go ahead, because a value will not convert, a value is uncomputable or a stage raises a floating-point error, the user is told through the same plain information message used for routine notices. Nothing marks it as a failure. The calculation table also does not record whether the last run finished, so later steps cannot tell fresh results from stale ones. Failures should be reported as warnings, and the table should say whether its latest run completed.

Today `RunCalculation` reports its three failure paths with `messenger.Inform`: the `ConversionError` caught from `ReadDesignConditions`, the uncomputable value, and a stage that raises a float error. Each of these returns `RunResult::ConversionError`. A messenger therefore cannot tell these apart from ordinary notices. I'm moving all three to `Warn`, matching the study page, which is switching its range, sizing and CSV-write errors the same way. `CheckDesignConditions` does its own messaging. Whether its complaints should also be warnings still needs a look.

`FlagKeepingMessenger` wraps an inner messenger and holds a `FlagKeeper` around `Inform` and `Confirm`, so a dialog cannot disturb the floating-point flags mid-run. It needs a `Warn` override built the same way. Without one, a warning would reach the inner messenger without the keeper, or would not compile at all if the base makes it pure. Probably the override is needed in either case.

For the run state, the table gets `completedRun` set to false at the start, next to the tab reset, and to true only at the very end, after the final `tabs` assignment. Resetting it at the start matters. Otherwise a failed run that follows a successful one would leave the flag true over cleared or half-made results. Every early return, including the check failure, leaves it false. Tests should pin these down. Each failure path must produce a warning rather than an info message. The flag must be false after a failure, even one that follows a success, and true after a completed run. Float flags must survive a `Warn` through the wrapper.